When a level ends, progress is saved only if the player's level index is below a fixed count of 39 map locations. A map that has fewer locations can therefore get progress written at an index it does not have. The bound should come from the map the player actually chose from. The most a map can have should apply only when no map has been shown. Separately, the gameplay scene needs a way to restart its level music.

Today endLevel reads "LevelIndex" from the current profile. It refuses to write progress when the index is negative or not below kMapLocationCount, a constant of 39: 35 regular levels plus a mini-game after every seven. That constant describes the largest map, not the map in use. On a smaller map, an index between that map's count and 39 passes the check, and the progress lists are then indexed past what that map has. I want the bound to come from gameServices()->getMapLocationCount(), the count for the map that was shown. A fixed constant cannot know which map was picked. When there are no services, or the reported count is zero or less (the map was never shown, e.g. a level started directly), I fall back to 39, renamed to say it is the most any map has. The existing log message and the default -1 case stay as they are. I still need to check that getMapLocationCount is set whenever the map is displayed and that it reports the count the lists are sized by.

I am also adding playMusicAgain. It replays musicCue_ on the sound manager, with the same arguments the scene uses elsewhere, but only if music has started and a cue is set. Its caller still needs wiring. Tests should cover several cases. An index equal to a small map's count writes nothing and logs. The last valid index writes progress. With no map shown, the 39 bound holds. playMusicAgain does nothing before the music starts.